Decompressing a large string is slower than it needs to be, because the output buffer keeps being moved and copied as it grows. The output should grow without moving what is already produced. It still must not commit more memory than the compressed input could actually yield.

Today DecompressString extends result in steps of at most kGrowStep beyond what has been produced. That keeps memory use tied to real output when the requested Len is far larger than the stream delivers. The cost is that any step can reallocate result and copy everything produced so far, so a large output is copied many times over. I want the capacity settled once, before the loop, while keeping each step's growth as it is. That way only the address stays stable and the amount touched is unchanged.

Resizing to wanted up front would be simpler, but it would zero-fill the whole requested size even when the stream is tiny and Len is probably not trustworthy. So I only reserve, and I cap the reservation at what deflate can expand S into, about 1032-fold. I test S.size() against wanted divided by the factor rather than multiplying, so the product cannot overflow. An empty S reserves nothing unless wanted is below kMostExpansion. A test should check that the output stays identical, that large outputs are decompressed correctly, and that a Len far beyond the stream still works. It should also confirm that bytes past Len still go through the overflow scratch buffer so the checksum is verified.